In the register maintenance window, Print stays greyed out, so there is no way to get the printed arrival, departure, inventory or termination register for the selected register. Users need that document: header details, the herd, and the animals on the register.

Right now the register window turns actPrint off in the constructor and never turns it back on. The data layer has nothing for reports. It can read a register's header and animals and count movements, but nothing picks which printed document a register type gets, and nothing loads the data module's report query. I'll add two small helpers in the register data code. One maps the type letter to the ReportToPrint number: A to 2, D to 3, I to 4, T to 5, and anything else to 0 so printing stays off for it. The other closes dm.QueryReport, builds the Register_Animals statement for the register number, and opens it, because every register document reads that query.

Keeping these in the register data code, not inline in the form, means the window stays thin. The window then only enables Print when a register is there and the type maps above 0, and it fills the report input from header_ and herd_. It also has to catch FbError if opening the query fails. The test should open a departure register, check that Print is disabled while a new header is being entered, then print it. The PDF should contain the title, permit number, herd ID, every tag and the total animal count, and no dialogs should have appeared.